The three column-reducing builders (min/max polyline, min/max spans with connecting lines, and the stair polyline) each carry their own copy of the same walk over the visible points. Each copy finds the visible range, estimates the spacing, clamps the column, finds the column end, settles it, and takes the Y extremes. Any fix to how points are split into pixel columns has to be made three times and can easily drift. I want that walk written once and shared by all three builders, with every builder producing exactly the same points, spans and lines as today.

Today BuildMinMaxPolyline, BuildMinMaxSpans and BuildStairPolyline all start with ClearUpperVectorState. Each then calls VisibleRange and Spacing and runs an identical loop. The loop clamps m.Column(x[index]) into the plot's columns. It takes the column end from ColumnEnd plus m.Settle, or uses end for the last column, and forces at least one point per column. It then calls MinMaxOf on the column's Y values. Apart from where the stair builder starts its loop, only the body that turns a column into output differs. The loop is where the subtle work lives: boundary search, the spacing guess, and the degenerate columnEnd <= index guard. Having three copies of it is the real maintenance risk.

I'll pull the loop into one template walker that takes a visitor. It hands each non-empty column to the visitor as a small record holding the column, the index range [first, end) and the Y minimum and maximum. When it is done it returns the visible first/end, so callers can still reach the points just outside the plot. A template with a lambda keeps the hot loop inlined, which an std::function or a virtual callback would not do as cheaply. I considered returning a vector of column runs instead, but that would allocate on every rebuild for no gain. ClearUpperVectorState moves into the walker. That means it now runs only after the count <= 0 early return. That is probably harmless, since nothing vectorised runs when count is 0, but it is a change in order worth noting.

The awkward part is that two builders need the first visible index before the walk starts. BuildMinMaxSpans seeds previous from the point just left of the plot. BuildStairPolyline picks its starting level from that point. For these I'll add a small helper that runs VisibleRange and returns first. That repeats a binary search, which is cheap next to the walk. BuildMinMaxPolyline instead emits the columns first, then inserts the left-of-plot point at the position where its output started. That keeps it to a single range computation. The catch is that the insertion bypasses Emit. If Emit drops repeated points, the leading point no longer takes part in that check against the first column's entry. I need to check what Emit does and confirm the output is unchanged. If it isn't, this builder should use the helper too.

The stair builder has one edge case that needs care. It used to begin the loop at max(first, start + 1), so when first is 0 the starting point 0 was never walked. The shared walker starts at first, so point 0 now lands in the first column's run. Its Y equals the starting level, so including it does not change the minimum or maximum against level. Whether that column emits is also unchanged, and the exit value is the same last point. If point 0 sits alone in its column, that run equals the level and emits nothing. So the output should be the same, but I want a test to pin it.

The trailing pieces stay in each builder. The polyline emits the point at v.end. The spans builder flushes the last span and draws the line to the point beyond the plot. The stair builder holds the level up to v.end, or up to count - 1 when nothing lies beyond. These all read from the returned visible range.

Tests should compare all three builders' output before and after on several kinds of data. I want data starting left of the plot and data starting inside it. I want runs extending past the right edge, with the last column absorbing the rest. I want evenly and unevenly spaced X, single-point columns and empty columns, and count of zero. For the stair builder, first at 0 with point 0 and point 1 in the same column and in different columns. For the min/max polyline, a leading point that coincides with the first column's entry.